Applying the current effect settings to every picture of a collection is implemented twice: once in the effects dialog and once in the command-line apply tool. Both pass by the kinds that are only shown, check every entry before writing, skip the unusable ones only when told to, render each file and record what was written, but each does this in its own code. The two can drift apart. I want a single shared run that both use. The dialog should keep its questions, progress dialog, Undo handling and status summary, and the tool should keep its per-file lines on stderr.

Today `EffectsDialog::applyToAll` drives the whole run itself. `usableEntries` walks the session's entries. It counts the files that `pictureFilePassedBy` rejects as skipped, runs `checkEntries` with the session's EXIF orientation, and asks whether to skip the unusable ones. `keepUndoCopies` then asks whether to go on without Undo when `runUndoFits` says there is no room. After that the function calls `beginRun`, builds an `EffectRenderer`, sets up a window-modal `QProgressDialog`, and hands `ApplyProgress` callbacks to `applyEffectsToFiles`. `finishRun` runs on both the normal path and the exception path with the prefix of files written so far. The apply command repeats the passed-by filter, the `checkEntries` pass and the refusal to write anything unless skipping is allowed, each in its own way.

The fix is to move the sequence into a shared run object, `AllPicturesRun`, which both callers drive through a host interface. The code invites a lighter alternative: pull `usableEntries` and `keepUndoCopies` out as free helpers and let each caller glue them together. That would still leave the ordering in two places, so a later change to the order, or to what counts as skipped, would again reach only one of them. A host with hooks lets the run own the order while each side answers only its own questions. The order is passed-by, unusable check, Undo decision, start, per-file proceed and written, finished.

The dialog's host maps onto the hooks. `skipUnusable` shows the list through `unusableList` with the same texts and Cancel caption. `keepUndoCopies` needs three answers: keep, go on without, or cancel. An `optional<bool>` fits, with nullopt meaning stop. As before, the question comes before anything is forgotten, so Cancel leaves Undo untouched. `starting` calls `beginRun` and builds the progress dialog. `proceed` returns false once it has been cancelled. `written` advances the bar and calls the progress observer. `finished` does what `finishRun` did. The host holds the progress dialog in an `optional` and reports it through a callback that sets `m_progress`. Its destructor clears that pointer, which replaces the little `Forget` guard. The host is declared before the run, so it outlives it.

Some things need a careful look. The old dialog caught exceptions so that Undo, the status bar and the strip reload still happened. I have to confirm that the shared run calls `finished` on that path too, and with only the files actually written. The skipped count given to `finished` must still add the passed-by files to the unusable ones. The dialog leaves `passedBy` alone, so the default hook has to do nothing. The tool leaves `keepUndoCopies` alone, so its default must not block the run. The tool used to call `ResetRandom` before rendering. I need to check that the shared run keeps that behaviour for the tool and decide whether the dialog should share it.

Beyond this file, the header loses `usableEntries`, `keepUndoCopies` and `finishRun`. The include of `ApplyCheck.h` gives way to `AllPicturesRun.h`, and `<optional>` is needed for the host. `applyToAll` still returns false only when the run never started, which is what its header comment promises.

Tests should pin down several things. Cancelling at the unusable-entries question or at the no-room-for-Undo question returns false, writes nothing and leaves Undo as it was. Cancelling the progress dialog part way through still records exactly the written prefix for Undo and puts the right written and skipped counts in the status text. The observer sees each written index. `m_progress` is null again after the run, including when it throws.